The wrapper for the lightsail-style service calls lives inside the fleet code and reaches straight into fleet's call budget. Instance statuses also travel through the region code as bare strings, with small string helpers in the shared region-call header. So the service layer cannot be used or tested without fleet, and a mistyped status name fails silently. I want the service call layer to stand on its own. Fleet should plug its budget in from outside, and statuses should be a fixed set of values rather than free text, while region checks keep behaving as they do today.

Right now RegionCalls builds a client config, using swas::EndpointFor for the endpoint. It then places a fleet RegionApi in api_, passing it the client, the region name, the call function, a sleep and the raw ctx.quota pointer. Inside, RegionApi asks quota->Acquire(action) before each attempt and returns Deferred() if refused. After a failed attempt that counts as throttling, it calls quota->Spend(action). leftForLater uses fleet's IsThrottling. statusesOf returns a map from id to plain string, read in kTrafficBatch slices. Beside these sit codeOf, which pulls the SDK error code out as text, and isStoppedOrStopping, which compares raw status text.

The root issue is the direction of the dependency. The API wrapper knows fleet's CallQuota type, so it cannot move into swas. I do not want swas to learn about quotas. Instead I'll hand it two plain callbacks, bundled as a swas::CallGate. One callback asks whether an action may be attempted and returns a Status. The other reports that an action was throttled. RegionCalls fills them only when ctx.quota is set, and captures the quota pointer in both. Admission returns Status(Deferred()) on refusal, so leftForLater still sees IsDeferred and marks the region deferred as before. With no quota the gate stays empty and every call goes straight through, which matches the old null-pointer path. The pointer's lifetime needs are unchanged: the context must outlive the API object, as it already had to.

Once the API moves, several names change home. RegionApi, IsThrottling and kTrafficBatch become swas-qualified, and statusesOf returns swas::InstanceStatus values. EndpointFor is called unqualified, so it probably now resolves in the fleet namespace through the fleet header I'm including; that still needs a check. The string helpers go away. codeOf and isStoppedOrStopping have to be replaced at every caller, most likely by comparing typed statuses, so I need to find all their uses. IsDeferred stays fleet's. The swas side must still not retry an attempt the gate refused, since it can no longer recognise Deferred by type. The API tracks that refusal itself and treats it as final for the run.

There are edge cases to watch. A listing entry with no status should map to an unknown status rather than an empty string. Ids read from the listing may now be normalised, so ids compared across listings and state must go through the same form. leftForLater has to use swas::IsThrottling in both places, or a throttled error would stop counting as work left for later.

Tests should pin down four paths:
- With a quota that refuses, the call function is never invoked, no retry happens, and the region ends up deferred.
- A throttling error spends against the quota once per throttled attempt and sets work_.throttled.
- With no quota, calls pass straight through.
- statusesOf splits ids into batches of swas::kTrafficBatch and returns typed statuses, leaving out ids from a batch that failed.